After a change to a bug's description is saved with OK, the history list in the update-bug window should name the changed field the way users see it: by its column caption ("Description"), never by its internal field name. Users read captions, not database names.

Today the test that saves a change on OK only checks that the "Changed by JDO at …" line appears when the record is opened again. It says nothing about the history itself. So a history row could carry the raw internal field name, and nothing would catch it. The void-filters window has the same concern, since its active filters now carry a caption beside the field. The consistent rule seems to be that user-facing lists show the caption and keep the field name for internal use.

I'll extend this test rather than write a new one, because it already saves the change and reopens the record. After the reopen it should reload the history list and assert that the reload succeeds. It should then check that exactly one row exists, so the single edit yields one entry. Last, the first cell of row 0 should equal "Description", with a message that says why. Whether the history code itself resolves captions still needs a look, and this test will show it.